The sources do not share one layout. Switch statements differ between files: some put case labels flush with the switch, others indent them, and short cases are sometimes split over several lines and sometimes kept on one. Long calls and lambdas wrap in whatever way their author chose. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. We want the whole tree to follow one consistent layout, in line with the project's formatter settings, with no change in behaviour. Every later change should then show only what it actually changes.

This file has two switch statements with case labels flush with the switch keyword. One is in leavesField, over Qt::FocusReason. The other is in FieldBinding::eventFilter, over the event type. Elsewhere in the project, for example decodeRow, case labels are already indented one level under the switch. So the tree mixes two styles, and I want one. The style I'm settling on indents case labels and lets a short case sit on one line with its statement, as in "case QEvent::KeyPress: return keyPress(...)". A case with more than two statements, an if, or a comment line keeps its body on separate lines. The formatter settings probably need a look to confirm they produce exactly this.

In leavesField, the five reasons that fall through to true stay grouped. Only the last one carries the return on its line, and default returns false on one line. In eventFilter, the FocusOut and MouseButtonRelease cases stay multi-line because each has an if statement. The middle-button condition now exceeds the line limit, so its early "return false" moves onto its own line, still under the if. The slider connect in connectSignals is rewrapped so the lambda body opens on the connect line and runs on indented lines, matching how a long lambda breaks elsewhere. The capture list and the call into model_.userLevel do not change.

I could hand-fix only the files that look worst. That would leave the tree inconsistent and invite the same churn later. Applying the formatter everywhere keeps everything uniform in one step. So the same pass also touches the settings model's three-line userClick and userLevel, the editor factory's switch, the image template helpers, the row decoder and the bus master's address phase. In the bus master, cases that need two assignments plus a break get expanded onto separate lines.

The main risk is breaking a fall-through or moving a statement out of its if while reflowing. I need to check that the grouped fall-through labels in leavesField still end at the shared return true. I also need to check that the split middle-button check still returns false before typeText runs. The existing tests for focus handling, typing, middle-click paste and slider changes should pass without any change. Beyond that, only a build is needed.